When the client encoding is SJIS, SHIFT_JIS_2004, BIG5, GBK, UHC, GB18030 or JOHAB, the trailing bytes of a multibyte character can look like ASCII: a backslash, a brace, a question mark or a semicolon. The SQL rewriter reads text byte by byte, so it finds escapes, placeholders, separators or string ends inside a character. It then corrupts statements that hold such text. The rewriter should read each character whole, the way the server does, and should leave UTF-8 and other safe charsets unchanged.

PgSqlRewrite looks at each byte of the text on its own. It checks for escape openers and closers, "--" comments and so on at every position. CopyEscQuoted, which runs when HANDLE_ESC_QUOTE is on, treats any '\\' byte as a backslash and jumps two bytes past it. In SJIS, a character such as 0x95 0x5C ends in a byte equal to '\\'. So the copier may double a quote the server never sees as escaped, or it may drop a quote. It can also swallow half of the next character. In the main loop, a trailing '{' or '}' can start or end an escape body.

The scan header now gives me PgCharEnd and PgIsBackslash, driven by the charset bits in the scan flags, so I will reuse them here and not add a second decoder. In the main loop, I check first: if the character at i is longer than one byte, I append it whole to body or out, depending on depth, and move on. This comes before any opener test, so no ASCII match can begin inside a character. For charsets with no flags, PgCharEnd always returns i + 1, so nothing changes for them. CopyEscQuoted needs the flags. It steps by character, tests for a backslash with PgIsBackslash, which also covers 0x815F in SHIFT_JIS_2004, and copies the escaped character in full, however many bytes it has. The doubled-quote and dropped-quote cases stay as they are, since a quote is always one byte. The call site passes ctx->scanFlags.

Edge cases: a backslash that is the last character of the run is copied as it is. A multibyte character cut short at the end of the text is capped by PgMultibyteLength. Tests should cover an SJIS 0x5C trail byte inside a quoted run under HANDLE_ESC_QUOTE, a '{' trail byte at the top level and inside an escape body, the 0x815F backslash case, and UTF-8 input that comes out the same as before. I still need to check that ctx->scanFlags is filled from the session's client encoding wherever the context is built.